When the settings file is reloaded with "Load" on the Settings page, the window's fonts are re-applied, but the font face of the selected language is not read again from the file. If someone has edited the face in the file, the window keeps showing the old one until the program restarts. Loading should bring back everything the file holds, the face included, together with the caption text size. Loading more than once must not make the size grow past what the file says.

The Settings page's Settings_Reloaded signal is connected to a lambda. That lambda calls window.Apply_Fonts() and then program.Indicators.Layout_All_Indicators(). Apply_Fonts works from whatever language font keys are already in memory. So an English_N face written into QuorelGAS.ini is probably never picked up on reload. The keys look like they are only read at startup. The fix is to re-read them right there: if Language().Load_Font_Keys is set, call it on Language() before Apply_Fonts. The null check matters because that hook may not be installed in every setup. I prefer doing this in the reload handler over making Apply_Fonts re-read the file each time. Apply_Fonts also runs when the user picks a font, and at that moment a disk read would overwrite the fresh choice.

The test should act like a user. It creates a file, since Load needs one. It bumps the caption size by one through the font setup dialog and checks for caption + 1. Then it writes English_N = "DejaVu Serif" and Graph_Text_Size = 2 into the ini and clicks Button_INI_Load twice. It expects Label_GEN_RPM at the designed size + 2 and Panel_QuorelGAS on the DejaVu Serif family. Clicking twice pins down that the size comes from the file and is not added on top of the current size. Starting at +1 makes sure the in-memory value is replaced rather than kept.

While in the file, I am also adding braces to a single-statement if around an EXPECT_EQ in the earlier font test. That EXPECT macro expands to more than a plain statement, so the braces make it clear what the if covers.